Several test files each carry their own copies of the same small helpers: one that reads an entry's type and rights without following links, one that makes a folder with given rights whatever the umask, and a fixed "other user" id with a root-only way to hand an entry to it. The copies drift. A `modeOf` here returns the whole `st_mode` while one elsewhere masks to permission bits, and one chowns through links while another does not. The single-instance lock tests should use one shared, clearly named set, so every test means the same thing when it checks rights or ownership.

Today the single-instance fixture has a protected static `modeOf` that calls `lstat` and returns the full `st_mode`, type bits included. The tests compare it against values like `S_IFDIR | 0700` and `S_IFREG | 0600`, and use it to record what was planted before a refused lock. The file also defines its own `kOtherUser` of 65534. Its spoilt-folder and spoilt-lock-file tables build their fixtures by hand: `QDir().mkdir` followed by `::chmod`, and for the "another user's" rows a `::geteuid() == 0` guard followed by `::chown`.

The shared header of other-user helpers is growing a proper set for this. `TypeAndModeOf` gives the unmasked `lstat` mode, and `ModeOf` becomes that value masked to the permission bits. `MakeFolder` does mkdir plus chmod, and `GiveAway` hands the entry itself to the other user, returns false unless running as root, and does not follow links. The atomic-file and app-paths tests are moving to these. This file should follow, so there is one definition of each idea. The name also matters: this file's `modeOf` and the atomic-file one had the same name and different meanings. Here I want `TypeAndModeOf` specifically, because every comparison includes the type bits. `ModeOf` would silently break all of them.

So I drop the fixture's `modeOf` and the local `kOtherUser`, and add a using-declaration for `asanotheruser::TypeAndModeOf`. Every comparison and snapshot switches to it. The symlink row builds its private scratch folder with `MakeFolder(scratch, 0700)`. The other-user folder row becomes `MakeFolder` then `GiveAway`. The other-user lock-file row becomes `WriteBytes` then `GiveAway`. The other rows stay as they are. I also need to confirm the header is included in this file. It probably already is, since the namespace is used elsewhere in the test tree, but I should check rather than rely on a transitive include.

One edge case changes behaviour. Before, the root check short-circuited ahead of any filesystem work, so an unprivileged run created nothing for those rows. Now the folder or file gets made first, and only `GiveAway` fails. The row is then reported as skipped and the loop continues, but with an entry left at the lock path. I need to look at how each row's surroundings are reset between iterations. If the lock folder or file is not removed before the next row's setup, the next `mkdir` or `link` fails and that row is skipped too, or worse, runs against the wrong thing. If there is no reset, I'd rather keep the setup order safe than accept leftovers. The other difference is `lchown` versus `chown`. Both targets here are a real folder and a regular file, not links, so not following links changes nothing for these rows.

I considered keeping a thin local `modeOf` wrapper around the shared helper to shrink the edit. But that keeps the ambiguous name alive in one more place, which is exactly the drift this is meant to end. The fixture's `entriesOf` stays, since it is specific to this fixture and not duplicated elsewhere.

The tests' assertions do not change meaning. The lock folder is still expected to be `S_IFDIR | 0700` and the lock file `S_IFREG | 0600`. A refused folder or file must keep its planted type and mode, and scratch must stay untouched. What I need to confirm is that, run unprivileged, the non-root rows still pass and the root-only rows report as skipped without disturbing later rows. Run as root, the other-user rows must actually be set up and refused with "belongs to another user" or "is not a regular file of this user's own".